The naive reference scan writes a page head and tail that can differ from what the engine writes. Square-pixel pages with one character per pixel and terminal pages come out wrong. The reference output should match the engine's head and tail for every page kind, so comparisons between the two stay meaningful.

Today naiveScan calls documentHead(settings.page) without a character count. That silently takes the default of two characters per pixel, so a square page scanned at one character per pixel gets wrongly sized cells. For the tail it calls documentTail(Completion, insertPre), which only ever builds the plain HTML tail. Meanwhile Conversion::tailText picks between squarePageTail, terminalTail and documentTail itself. That choice lives only in the engine, so the reference path cannot follow it.

I'll move the choice into one pageTail(options, tail, midRow) that both callers use, rather than copying the branches into naiveScan. I'll also drop documentHead's default so every caller must pass the character count; any other callers of documentHead and documentTail need updating too. A completion tail follows a row end, so naiveScan passes midRow false. That agrees with tailText, which only sets midRow for an abort. The piece-writing middle of naiveScan still needs a look for styled and terminal pieces. A test should compare the naive and engine files byte for byte for plain HTML, square pages at one and two characters, and each terminal format.